MakeParentDirectories, which makes the folders above a file before it is extracted, always tries to create every folder from just below the root down to the file's own folder. That costs one create call per level for every file, even though the folders almost always exist already and usually only the file's own folder, if any, is missing. Extracting many files into deep trees repeats this work for each one. It should start at the file's own folder and touch higher levels only when that is needed. Every missing folder must still end up made, the file itself must not be made, and the caller's path must come back unchanged.

Right now MakeParentDirectories walks the path from the front. At each separator below the root it ends the string there, calls extractDirectoryCreate, and puts the separator back. For C:\one\two\three\file.txt that is always C:\one, then C:\one\two, then C:\one\two\three. The walk goes by position only, so for \\srv\share\f it also tries \\srv. The return value is never used. The result is correct, but in the common case, where the folder is already there or only the last level is new, most of those calls do nothing useful.

I want to go the other way and start with the deepest parent. extractDirectoryCreate returns nonzero when it made the folder and 0 otherwise. A 0 does not say whether the folder already existed or its parent is missing, so the code cannot tell these apart. The plan is this: try the deepest folder, and on failure step up one separator and try again. Stop climbing when a create succeeds or when the top level below the root is reached, since there is no higher parent to wait for. Then walk back down and create each level under the point where the climb stopped. If only the last folder is missing, that is a single call. If C:\one exists but two and three do not, the calls are three, two, three. If nothing exists, they are three, two, one, two, three. If everything exists, the climb goes to the top and then makes one more try below it. I accept that extra failing call, because it is not worth special-casing. The other option is to ask whether a folder exists before creating it. That would mean a second platform hook, and the create call already answers enough.

Edge cases should not change. C:\file.txt, C:\, C:, the empty string and C:\ab have no folder below the root, so there should be no calls. C:\a\ ends with a separator, so its deepest parent is C:\a. For \\srv\share\f the deepest parent is \\srv\share, and when \\srv counts as existing that is the only call. The walk ends and puts back the separators, so the caller's buffer reads the same afterwards. Both the upward and the downward walk have to be bounded by the separators in the path. A folder that can never be made, for example because of permissions, must not cause a loop.

The test needs a fake create that acts like a real file system. I will keep a set of existing folders. A create succeeds only when the folder is not already there and its parent is, or when the path has no separator and so no parent to check. The test seeds the set with C: and \\srv and adds any folders each case says already exist. It then checks two things: the exact order of create calls, and that the final set equals the starting set plus every folder that was called. That second check confirms every missing folder really ends up made and the file never does.

Each case will list its pre-existing folders and its expected calls. The cases cover only the last folder missing, a partial chain, an empty chain and an already complete chain, plus the earlier edge paths with their new expected calls. The test keeps checking that the path buffer is restored. It also needs the set header included.